The include scanner in this test helper is split across two functions. The per-file one is only ever called from the tree walk, and each call returns a fresh vector that the walk then moves element by element into its own list. The goal is one readable function that gathers every include of the tree's headers and sources, named relative to the tree, with the same results as today.

Today IncludesOf opens one file and matches each line against a static regex. The regex takes the bracket kind and the included name from a #include line. IncludesOf returns a TInclude per hit, with the file's path relative to the tree, the name, and whether the include is quoted. IncludesOfTree walks the tree recursively and skips anything that is not a regular file with a .h or .cpp extension. It computes the generic relative path and moves each returned TInclude into its own vector. No other caller of IncludesOf appears in this file, though I should grep the rest of the project before deleting it. Inlining removes the per-file temporary vector and the extra hop, and keeps the logic in one place.

I move the regex into IncludesOfTree and keep it static, so it is compiled once. I reuse a single smatch across all files. That works because each match is fully consumed before the next search. I read lines with a scoped for-getline loop. The filters, the relative naming and the quoted test on match[1] stay as they are. I add a short comment saying what the function returns. Tests built on this should report the same includes as before, including angle-bracket versus quoted includes and files in nested folders.